The private-message placement test sets the main window 9000 twips wide. That is probably now narrower than the main window accepts, because it keeps the buttons right of the format bar in view. The window then ends up wider than the test's placement arithmetic assumes. The test needs a width the main window keeps as given.

The minimised-window test calls q_->Move(1500, 0, 9000, 6000). It then expects the opened PMEnWindow's Left() to be within 15 of (1500 + 9000 - w.Width()) / 1.1, which is towards the main window's right edge. Its Top() should be half-way down the screen. The startup test now treats the smallest usable bounds as not kept, since the window stays wide enough to show UsrOn. Its "sane" width goes from 9600 to 10800. So a 9000-wide request is probably widened, and the expected Left, worked out from 9000, no longer matches the real right edge.

I could compute the expectation from q_->Width() instead. But a hard-coded width the window keeps makes the test state plainly where the window should land. It also fails loudly if the width rule drifts again. I'll use 10800, the same width the startup test now calls sane, in both the Move and the EXPECT_NEAR. The 6000 height and the vertical check stay as they are. The layout checks on TXT and MSG don't depend on the main window's width.